The preprocessor's C mode takes gcc's -pedantic, -pedantic-errors, -w and -Wendif-labels. Every other -W option reaches the parser and is turned down, and nothing anywhere can switch individual warnings on or off. A user who passes -Wundef, -Wno-deprecated, -Werror, -Wall or -Werror=traditional sees no difference from gcc's defaults. Builds that mirror gcc's command line should get the same warnings, suppressions and error status that gcc's preprocessor gives. That covers the on and off forms, the error and no-error forms, the plain -Werror, and -Wall's share of these warnings. Any -W name that the C mode has no warning for should still be ignored quietly, as it is today.

Today the options parser accepts a few exact strings for diagnostics: -pedantic and its kin, -w, and -Wendif-labels or -Wno-endif-labels. Any other -W argument falls to the final `return false`. The rules struct holds only booleans, and report_at has no idea which warning a message belongs to, so selective control is impossible. The new Warning enum and the extra argument to report_at supply that tag. My job in the parser is to fill the matching bits in DiagnosticRules: warnings_on, warnings_as_errors and warnings_chosen.

Plain -Werror and -Wall are exact strings, so they get their own branches. -Werror sets warnings_are_errors. -Wall turns on comment and trigraphs. Everything else that starts with -W goes to a helper that takes off an optional "no-" prefix, then an optional "error=" prefix, and looks the rest up in a small constexpr name table. I want a table and not a chain of ifs because gcc has aliases, such as "comments" beside "comment". It also means that an unknown name, say -Wshadow or -Werror=format, still returns false and takes the old path. Requiring the "-W" prefix keeps -f flags that end in a warning's name (like -fundef) out of the lookup.

The semantics follow gcc. -Werror=NAME also turns the warning on. -Wno-error=NAME only clears the error bit and leaves warnings_on alone. -WNAME and -Wno-NAME set or clear warnings_on. Every recognised form except -Wno-error=NAME marks the bit in warnings_chosen, which probably lets later logic tell an explicit choice from a default. The defaults on warnings_on (deprecated, multichar, long_long, builtin_macro_redefined, variadic_macros) live in the struct, so the parser adds nothing for them. The last option named wins, because each one simply overwrites its bit. The preprocessor still needs a look at its call sites, so that each finding passes its Warning and begin_file reads gives() for undef, traditional, unused_macros and the rest.

A test should check the defaults: deprecated is on, undef is off, and no warning is an error. It should check that a mix of on and off flags, including the "comments" alias, sets the right warnings_chosen. It should check that -Werror=traditional and -Werror=long-long followed by -Wno-error=long-long leave only traditional as an error, with warnings_are_errors still false. It should check -Werror and -Wall alone. Finally, unknown -W names and -fundef should leave every mask at its default.